Creating a dialog from a template that names a menu currently fails outright with ERROR_NOT_SUPPORTED. Real dialog resources sometimes carry a menu bar, so this blocks them. A top-level dialog whose template names a menu should get that menu as its menu bar, with the frame sized to fit it. The menu should be destroyed along with the dialog. If the named menu cannot be loaded, creation should fail with the loader's error, and no window should be left behind.

Right now DialogBuilder::Build rejects any template whose menu is not Kind::None. It sets ERROR_NOT_SUPPORTED and returns null before it creates anything. FrameOf always passes FALSE for the menu argument of AdjustWindowRectEx, and CreateWindowEx gets a null menu. The work is to resolve the template's menu name or ordinal through LoadMenu before the window exists. I do it before the font too, so a failure leaves nothing to clean up and LoadMenu's last error is what the caller sees. Then I pass the resulting HMENU to CreateWindowEx and tell FrameOf whether a menu is present, so the client area still matches the template. Child-style templates cannot have a menu bar, so I skip the menu for them. The ordinal case needs MAKEINTRESOURCE; the string case uses the text.

Ownership matters. Once the menu is attached, someone has to free it. DefDlgProc already cleans up dialog state on WM_NCDESTROY, so I destroy GetMenu(hDlg) there, whatever the dialog procedure answers. Whether window creation failing after LoadMenu leaks the menu is worth a look in the rest of Build.

The test registers the fixture resources under a fake module handle and creates dialog 701. It checks that GetMenu is non-null with one item, and that IsMenu is false after DestroyWindow. Dialog 702 names a missing menu. For it, creation must return null with a non-zero last error, and FindWindow must find no leftover dialog. The test also unregisters the resources so other tests stay isolated.